Tests that record to shared memory choose their device numbers by hand, either fixed or derived from the process id. Tests running side by side can therefore land on the same segment and interfere. Each test should get a device number no other running test holds, and its segment should be cleaned up afterwards.

In this window test fixture, the record tab's device number is 150 + getpid() % 50. Two test processes whose pids share a remainder get the same shared-memory segment. The record-control tests do the same with 200 + pid % 50, and the ring and record tests use fixed numbers such as 201 and 241. Those fixed numbers also fall inside the record-control range, so the suites can collide with each other. A pid modulus only makes a clash less likely; it does not rule one out. So every suite should draw its number from the shared ring_device.h helper, zando_test::RingDevice, which owns a number for the life of the object. That is better than widening the modulus or picking yet another disjoint range.

Here I add a RingDevice member named ring and pass ring.number() to SetDevNum. Lifetime order matters. Members are destroyed in reverse order of declaration, so I declare ring before script, strings and settings. That way the device outlives everything built from it in this fixture and is released only after the rest is torn down. A test should show that the record tab records to that number, and that two fixture instances running at once never get the same number.